Published archives now get an entry index beside them, but nothing in the publish folder says where that index is. Patch entries in update/chain.json and packages in client/manifest.json should name their index and its SHA-256 under "index" and "indexSha256". The launcher's repair needs this to find and verify an index. Reading and rewriting the chain must keep these members, and older documents without them must still work. The publisher also has no way to read back an existing client/manifest.json, and it needs one that accepts what qor-pack writes.

Today chain_from_json builds each ChainPatch from its version, hash, optional size and optional delta offer, and write_patch_chain writes those same members back. Anything else on an item is lost when the chain is read and written again. write_client_manifest pushes a fixed braced object of id, category, path, size, extracted_size, file_count and sha256 for each package. The manifest can be written, but no function reads it back. So although archives now get an entry index next to them, neither document names it. A launcher reading the chain or manifest has no way to find the index or check its hash. A rewrite of the chain would also drop any index a newer tool had recorded.

On the model side, ChainPatch and ManifestPackage each get an optional EntryIndexRef. For parsing I call documents::index_ref(item), the helper the client-side parsers (parse_record, parse_package) also use. That way the publisher and the launcher agree on the "both or neither" rule for "index" and "indexSha256" instead of keeping two copies of it. Whatever index_ref does with half a pair is the behaviour I want on both sides. When writing, I emit the two keys only when an index is present. A chain or manifest with no index therefore comes out exactly as before, and older launchers skip over members they don't know.

write_client_manifest needs a small restructure to do this. It builds a Json item first, adds the index keys if present, then pushes the item.

For reading, I add read_client_manifest. It returns nullopt when read_json finds no file, matching how read_core_patterns reports "none kept". I considered reusing the documents::ManifestPackage parser. But that type is probably the launcher's own and is separate from the publisher's ManifestPackage, and the publisher's errors should name the file through fs::display. So manifest_from_json mirrors what qor-pack writes and uses the existing string_member plus a new size_member.

The required fields are:
- at the top level, "version" is required, while "base_url" and the two totals are optional;
- for each package, "id", "path" and "sha256" are required strings and "category" is optional;
- for each package, "size" is required and "extracted_size" and "file_count" default to 0.

size_member insists on is_number_unsigned, so a negative or fractional value is an error naming the key, not a silent cast. A missing "packages" gives an empty list. A "packages" that is not an array, or an entry that is not an object, is an error.

Elsewhere in the project, write_packages needs to fill the new field from write_entry_index. The update service's render_patch_list must pass "index" and "indexSha256" through and resolve "index" against the public URL the way it already does for downloadUrl and deltaUrl. Test helpers that list package archives need to filter to .zip, because the index files now sit in the same directory. The patch command probably needs the same wiring as packages, which I still have to check.

Tests should cover these cases:
- A chain written with an index on one patch and none on another reads back equal.
- A chain without index members still parses, and the index comes back empty.
- A client manifest round-trips through write and read, index included.
- A missing manifest file reads as nullopt.
- A non-unsigned size, a missing required string, or a non-list "packages" gives an error that mentions the manifest's path.